The About box always says the program makes colored comments for "WinRAR" archives. That is wrong on the Linux build, where the archiver is not WinRAR. The text should name what each platform's build actually works with: WinRAR on Windows, and RAR and ZIP archives elsewhere. The test must hold each build to its own wording.

Today the test for the About box compares the prompt against one fixed Russian string: the version line, a blank line, the sentence about colored text comments for WinRAR archives, another blank line, then extras::RightsNotice(). The product text is moving to a platform-specific archiver name, so a single literal cannot match both builds. The banner pictures are getting the same treatment, split into "windows" and "linux" sets by archiver. I pick the archiver phrase with Q_OS_WIN, "WinRAR" or "RAR и ZIP". Then I build the expected prompt from the fixed prefix, that phrase, and the ".\r\n\r\n" tail before the notice.

The code that produces the prompt has to make the same Q_OS_WIN choice. It may also go through translation like the help texts now do, which I still need to check. If it does, this test probably depends on the default Russian wording, so the locale it runs under needs a look. The test should still pin down the exact CRLF layout and that RightsNotice() is non-empty and single-line.